The main window now saves through the session, but the session's save repeats the "menu 1 has no name" refusal on the bar after the page being edited is stored. The refusal should come before that store, in the order the main window asks.

Today Session::Save begins by calling SaveRefusal and failing with its message, and only then calls SaveMenu2Disk. The main window, which now goes through session_, has to store the page being edited into the bar before saving, and that store can empty menu 1's name. If Save judges again afterwards, the answer can differ from what the window asked before the store. It can also come after the FileToReplace question. So I want the refusal to be a question the caller asks once, before storing the page, and Save to just write. I will remove the check from Save and say in the header comments for SaveRefusal and Save that the caller asks SaveRefusal and FileToReplace first. The main window's save path probably needs a look to make sure it asks in that order.

SaveMenu2Disk still turns down an empty name or one with a slash, so Save keeps refusing those. The session test should check that SaveRefusal returns "Could not save: menu 1 has no name. Give it a name first." for an unnamed menu 1 and an empty string once it is named. It should also check that Save("") and Save("a/b") still fail and that the folder stays empty.